Deleting a version from the middle of a supersession chain makes outdated knowledge current again. If A was superseded by B, and B by C, deleting B leaves A looking current, even though C still replaces it. Deleting a node should never bring back a version that a surviving newer version has already replaced. The nearest surviving successor should take over, and the relationship should also show up as a supersedes link. Older versions should become current only when the newest version in the chain is the one that goes.

Right now delete_nodes collects the categories the nodes belong to and lead, then calls release_node_references. Going by the intent noted there, that call makes the nodes the deleted ones superseded current again, probably by clearing their superseded_by. That is right when the newest version is deleted. It is wrong when the deleted node is itself superseded: its older versions are still outdated but are released anyway. So the fix has to run before release_node_references, while the superseded_by values still point at the deleted ids.

I'll add a step that takes the deleted ids and, in one pass, finds every node superseded by any of them along with its direct successor. The helper nodes_superseded_by_any does this so that a large delete doesn't turn into one query per id. For each such node that is not itself being deleted, I walk the chain from its successor with versions_from and pick the first version that is not deleted. That version is the heir: supersede_node points the node at it, and create_link adds a Supersedes link with kSupersedesLinkWeight. This is the same pair of steps the consolidation supersede performs, so both views stay consistent. kSupersedesLinkWeight probably comes from tuning.h.

I pick the nearest surviving successor rather than jumping to the end of the chain, because that keeps the chain's shape. A membership test on a sorted copy of the ids keeps the lookups cheap. There are a few edge cases. If every successor is deleted, there is no heir, and release_node_references makes the node current, which is the intended behaviour. If the chain loops in a damaged file, versions_from stops, and the heir may turn out to be the node itself; that case has to be skipped. Tests should check the following with A←B←C. Deleting B makes C supersede A and adds the link. Deleting C makes B current. Deleting B and C together makes A current. Deleting A and B leaves C untouched.